A duplicate group with more files than the lockstep buffer budget can take side by side should still be split into exactly the right sets, while memory stays within that budget. The regression test for large groups runs at only one budget. It never covers the case where a group holds more distinct contents than one pass can carry. Its planted differences may also sit where cheaper checks already catch them. The test should cover both situations and confirm the exact groups each time.

Today compareInLockstep passes the whole group to one LockstepComparison::split. Every member needs a buffer slice, so for a big group the memory needed grows with the member count, however large bufferBytes is. I am capping each pass at the most members the budget allows. That cap is bufferBytes divided by minChunk, and never less than 2. Larger groups are taken in batches. When one batch turns up more distinct contents than a later batch can carry side by side, the remaining files are matched to those contents by whole-file digest. digestAt reads from offset 0 whatever the descriptor's position. I am also lowering the default budget. A simpler option would be to shrink the chunk below minChunk so that everything fits in one pass. I reject it because below minChunk the per-call cost outweighs the bytes read.

The test builds many files of one size in a few content variants and shuffles them. I want it to run twice. At a 1 MiB budget, 64 files fit side by side, so a batch carries one file per content. At 64 KiB only four fit. The contents found then outnumber what a batch can carry, and the digest path must assign the rest. The expected sets come from the real contents, and I assert up front that there are four of them, so the check cannot pass on empty input.

I am also moving the planted differences. One goes at 16 KiB, on a chunk boundary and probably between the sampled blocks. The other goes 9000 bytes before the end, so the difference is probably found late rather than by sampling. The last-byte variant stays. Each run compares the collected groups with the expected ones and reports the budget on failure.